When a serial port refuses a setting, such as a baud rate the PC's UART can't run, nothing reports it today. The line calls return nothing, so callers carry on as if the setup worked. Port setup failures should be reported with a reason so users see why a connection failed.

ForwardingConnection wraps another SerialConnection and passes every call on to inner_. Right now Purge, SetTimeouts, ConfigureLine, SetBaud and RaiseLines all return void. Whatever the wrapped port knows about a failure is lost, both here and at the interface. The interface is changing so these calls return a LineResult. Backends can then say "refused, and here's why", as the simulator does when asked for a speed it rejects. Since this class only forwards, the right thing is to return the inner result unchanged rather than check it or replace it with success. Otherwise a refusal would disappear exactly where tests insert this wrapper.

The other implementations need the same update: the fake connection, the cable end, the scripted line and the simulator. Backend Open probably also changes to report whether a port is missing or busy, though this class isn't involved in that. A test should check that a refused SetBaud or ConfigureLine made through this wrapper reaches the caller with its reason intact.